The simulated REST server's route files each define their own copies of the same things. There are local MiB/GiB unit constants (one file hard-codes 1024.0 inline), local request-field readers, operation-name fallbacks and freeform-tag handling. In this file, the subnet and security-list listing routes each repeat the same "read every row in the caller's listed compartment" block. The copies can drift apart, and a unit or parsing fix then has to be made in several places. The goal is for the routes to share one definition of each convention and one way of listing a compartment's rows, with unchanged responses.

Today this file declares its own kMiBPerGiB as 1024.0. Other route files declare kMiB and kGiB themselves, and one divides memory by a literal 1024.0. In the network routes, the GET handlers for "/20160918/subnets" and "/20160918/securityLists" each open a call.cloud.Read, prepare a query that filters by compartment_id, bind ListedCompartment(call, db), step through every row into a vector of json, and then reply with that vector. The two handlers differ only in the SQL prefix (kSubnets or kLists) and the row mapper (Subnet or SecurityList).

The need comes from duplication, not from a bug. I want the unit constants to live in one place, the bridge's ApiConventions header under the OracleCloudSDKCppBridge namespace. Each route file then pulls them in with a using-declaration and keeps its own spelling, except the instance routes, which name OracleCloudSDKCppBridge::kMiBPerGiB in place. For the lists, I add a helper template beside ById, called InCompartment. It takes the call, the full SQL, and a mapper from a statement row to json, binds the listed compartment as the single parameter, and returns the vector. Each handler then shrinks to one ReplyList call. ById takes a mapper that also gets the db. For InCompartment I pass the row-only mapper, because Subnet and SecurityList take just the row and can be passed by name without a lambda wrapper. Making InCompartment a template rather than taking std::function matches ById and keeps the call sites terse.

For edge cases, ListedCompartment still runs inside the Read transaction, so a compartment the sandbox does not have is refused exactly as before, and nothing is queried. Ordering stays in the caller's SQL, "ORDER BY name, id", so list order does not change. The helper assumes the query has exactly one parameter. Any future list with extra filters would need a different path, and the comment should say so.

Other files change with this. The block storage and instance routes drop their own field readers and tag loops in favour of shared ones (StringField, NumberField, FreeformTagsOf, TagsOfRequest). The instance reader uses kMiB and kMiBPerGiB from the shared header. I should check that the shared constants have the same types and values as the local ones they replace, that is an integer kMiB of 1024*1024 and a double kMiBPerGiB of 1024. Otherwise sizeInMBs rounding or memoryInGBs would shift.

Tests should pin down that listing subnets and security lists returns the same items in the same name-then-id order for the tenancy and for a sandbox compartment. A foreign compartment must still be refused. Instance shapeConfig memoryInGBs must round-trip unchanged.